The timeline's move surface reports a held press to a single delegate object that it keeps as a raw pointer and calls through an interface. Because of that, only one listener can exist. The drag controller has to inherit that interface, and the tests have to subclass it just to watch what the surface does. I want the surface to announce a drag, a drag's end and the end of tracking so that any number of listeners can hear them. The order and content of the reports must stay as they are, and the surface tests must keep checking them.

At present the move surface holds an `m_delegate` pointer. When the pointer moves with the left button down, on the release after a move, and when tracking ends, including when the tracked widget is deleted, it calls the matching `trackMovedView…` method. Each call is skipped if no delegate is set. In the test file, `MoveReports` subclasses the delegate interface and overrides the three methods. Each override appends "drag", "end" or "over" to `order`, and the first two also record the point. The tests create one on the stack and install it with `setDelegate`. With a single raw pointer there is only one observer, and every observer has to carry the interface. Since the surface is already a QWidget, Qt signals fit this better.

I plan to turn the three reports into signals on `QMTrackMoveView` with the same names, dropping the sender argument. The surface then emits them unconditionally, and the delegate header, getter, setter and member go away. The drag controller becomes a QObject and gets a `listenTo` method that connects the signals to its existing `drag`, `release` and `finish`. Whatever currently passes the controller to `setDelegate` on the surface probably has to call `listenTo` instead, and that still needs a look. That is a separate concern from my test file, which must stop including the deleted header.

In the test I will keep `MoveReports` and have its constructor take the surface and connect lambdas that capture `this`. The recorded `order` and `points` stay exactly as before. The lambdas have no context object, and the struct lives on the stack alongside the window. This works because the window outlives `delegate` only within the test scope, and no signal fires after the test body ends. The existing tests still pin down the drag, end, over order for a held press. They also check that deleting the tracked widget yields a single "over". That second check matters now because the emit is no longer guarded by a null check.